Only some tonemill subcommands accept `--quiet` / `-q`. Commands that show no progress at all reject it with "unknown option --quiet". Scripts that pass `-q` to every command then fail on those commands for no good reason.

Every command should accept `--quiet` and `-q`. Where the command has no progress output, the option should do nothing. Such commands should also list it in `--help`, so users can see the option is taken and has no effect there.

A command that already defines its own `--quiet`, or uses `-q` for something else, must keep its current behaviour.

Today `OptionParser::Find` and `FindShort` search only `options_`, which holds the options the command registered. A command that never registers "quiet" returns nullptr from both lookups. `Parse` then reports "unknown option --quiet" or "unknown option -q" and stops. The parser has no notion of an option that every command takes.

I don't want to add a `parser.Flag("quiet", ...)` call with a dummy bool to each silent command. That is easy to forget on the next new command. Instead I'll make one static `Option`, `kQuiet`, that the lookups fall back to. It has no flag pointer, no values and no value pointer, so it needs some other way to tell the parser it is a flag.

I'll give `Option` an `ignored` bool and an `IsFlag()` helper that returns true for a real flag or an ignored one. Every place that branches on `o.flag` to decide whether a value is expected must switch to `IsFlag()`. That covers the empty-value check in `Take`, the "takes no value" and "needs a value" checks in `Parse`, the short-option loop, and the metavar in `Help`. If I miss the "needs a value" check, `--quiet` would try to read the next argument as its value. `Take` has to return early when `ignored` is set, before it would write through a null pointer.

Precedence is the main edge case. `Find` looks through `options_` first, so a command's own "quiet" wins. Only a miss falls back to `kQuiet`. `FindShort` is subtler: a command may use the letter 'q' for some other option. The loop over `options_` catches that case first. But a command might also register "quiet" with no short letter, or with a different one. In that case `-q` must not reach `kQuiet`, because the command has its own quiet option. So the fallback applies only when `Find("quiet")` returns `&kQuiet` itself.

In `Help`, I'll list `kQuiet` after the registered options, and only when the command did not register quiet itself. Its `-q, ` prefix appears only when `FindShort('q')` resolves to `kQuiet`. Otherwise the line shows `--quiet` alone, so help never claims a letter that means something else.

The header gains the `ignored` field, `IsFlag()`, the static `kQuiet` declaration, and a comment on `Find` about the fallback. I'll define `kQuiet` at namespace scope in this file. Its help text reads "no progress output (this command shows none)". It passes `ignored = true` as the last member, `standardOutput` stays false, and the metavar is empty.

The test should build a parser that registers only an unrelated flag. It should check that both `-q` and `--quiet` parse successfully and leave the file list as just the input. It should also check that `Help()` contains the exact `-q, --quiet` row with its help text. The override cases would be worth covering as well: a command with its own quiet option, and a command that gives `-q` to another option.